Today the store cannot tell whether the open project holds edits its file lacks, and a failed action cannot be told apart from a routine status line. The editor should know both, so it can warn before work is lost and always surface failures.

Right now the demo tests check the demo's folder, export state and thumbnails, and the unwritable-demo case checks only that the status starts with "Could not create demo project: " and that the project is unchanged. Nothing says whether a freshly opened demo counts as unsaved. Once the store tracks unsaved changes against what the project file holds, the demo is an obvious edge case. It is written to a file and then opened, and its take thumbnails are rebuilt afterwards in the background. Neither the open nor that rebuild should mark the project dirty, otherwise quitting right after opening the demo would raise a needless question.

So I want to assert that hasUnsavedChanges() is false right after the demo opens, and again after runUntilIdle() regenerates the four thumbnails. For the failing demo, the message text alone is no longer enough. A failure has to be flagged explicitly, because an error's own description may contain none of the words the status bar looks for. I'll assert statusIsFailure() there. The saving, import and status-bar tests cover the same flag elsewhere.